The sequencer still takes the model's mutex itself, reads the model's state fields directly and calls the tick with its own staleness checks and clock. Now that front ends read a published copy of the state that is refreshed only when the model's own lock is released, a tick run this way could leave that copy stale. The tick observer also runs while the model's lock is held. The sequencer should only ask the model for the timer setting and have the model run a tick for a given run and interval. It should report the result without holding the model's lock.

Right now the sequencer uses the model as a locked bag of fields. `run()` calls `letWaitingActionsGoFirst()` and then locks `model_.mutex()`. It reads `timerEnabled`, `timerRun`, `resolution` and `timerEnabledAt` from `model_.state()` to start or re-period the schedule. `tick()` does the same dance again. Under that lock it checks that the run and interval still match `runSeen_` and `intervalSeen_`, stamps the start with a local `now()`, calls `model_.runTick()`, stamps the end, and invokes `observer_` with the failure and a "still running" flag. `tickNow()` does a cut-down version, and the constructor, destructor and `setTickObserver` all borrow the model's mutex too.

That no longer fits the model. The model now has a `Lock` that counts depth and publishes a `Snapshot` when the outermost lock is released after a change. Front ends read that snapshot without locking. Anything that grabs the raw mutex and mutates through `state()` skips the publish, so a tick run from the sequencer would not reach the window. It also ties the sequencer to the model's field names. The model is reworking those names, for example `resolution` versus an interval in milliseconds, and a start caption versus a `Run` value.

So I want the sequencer to talk to the model through two calls. The first is `timerSetting()`, a consistent copy of enabled, run, interval and start time. The second is `runTick(run, intervalMs)`, which runs the tick only if the timer is still on for that run and interval. It returns an outcome: whether it ran, the failure, whether the run is still going, and the start and end times. That moves the staleness check inside the model's lock, where it belongs, and lets me drop the sequencer's own `now()`. The comment above `tick()` still promises that a waiting front end goes first. I am removing the explicit `letWaitingActionsGoFirst()` calls here, so I need to make sure `runTick` does that itself. `setTimerObserver` already takes the model's lock internally, so the constructor and destructor simply call it.

The tick observer no longer runs under the model's lock. It gets a small mutex of its own, `observerLock_`, shared by `setTickObserver` and a `report` helper. Then a slow observer cannot block the model, and the observer can safely take the model's lock or read the snapshot itself. I considered keeping the observer under the model's lock so it sees the tick's state atomically. But the outcome already carries the failure and the still-running flag, and the snapshot is published by the time the observer runs.

There are edge cases. Between `timerSetting()` and `runTick()` a user may stop the timer, start a new run, or move the interval. The model must then refuse, and the caller must skip both `tickDelivered`/`tickRan` and the report. Otherwise the schedule would count a tick that never happened. `tickNow()` changes meaning slightly. It used to return true whenever the timer was enabled. Now it returns whether the tick actually ran, which is the more honest answer. `quit_` is still checked before ticking.

Tests should pin down several things. `tickNow()` returns false while the timer is off. A tick requested for a stale run or interval does nothing. The observer hears the failure and sees "still running" turn false when the program stops. After each tick the published snapshot reflects the new relay byte without any extra locking. The test rig should get a helper that ticks the way the sequencer does, through `timerSetting()` and `runTick()`.